A Modbus TCP client that sends the first few bytes of a request and then nothing keeps its place on the gateway for as long as its connection lives. Today such a client is never closed for that, and it is even spared when every place is taken, so a handful of stalled or broken clients can shut out real ones. A request that has begun should be complete within a short, configurable time ("FrameTimeOut", in ms, with sensible bounds), or its client is closed. The event log should say why a client left or was refused, in a form a reader can translate.

Right now the server loop polls each client for input while its read-ahead has room (pendingIn below kInputLimit). It frames whole requests in serve and leaves an incomplete tail where it is. With no listener rest, the poll waits forever. Nothing ever looks at how long a partial frame has been sitting. evictIdleClient also skips any client with pendingIn above zero, so a client holding three bytes of a header counts as busy. It is never evicted, and a newcomer gets "every place is taken". On top of that, every error close says "the connection ended" or strerror, so a keepalive expiry cannot be told apart from a reset.

I want a per-client deadline that starts at the first byte of a frame that is begun but not whole. To find that frame, I walk the read-ahead with checkFrame past complete frames, which may be waiting for the line, to the first Incomplete one. I identify it by its offset in the client's stream, using a new framed byte count that grows as serve consumes frames. Comparing stream offsets instead of buffer positions means that after each read I restart the clock only when a different frame is the begun one. A slow trickle into the same frame does not reset it. A Bad header is left to serve, which closes the client when framing reaches it.

The deadline runs only while the gateway is actually reading that client. If the read-ahead is full, I stop polling it, and the rest of the frame may sit unread in the socket. Timing it out then would punish the gateway's own backpressure, so a held flag suspends it. A client that has shut down its sending side is handled by the existing readClosed path instead. The poll timeout becomes the earlier of the listener rest and the nearest deadline, rounded up so the poll does not wake just short of it and spin. It is clamped to the 60000 ms upper bound. After each round, closeLate closes every client past its deadline before removeClosed frees the places. The timeout is a policy field, settable through a FrameTimeOut property limited to 100 to 60000 ms. It is part of the running policy string, so changing it restarts the server the way the other policy settings do.

Eviction changes as well. A client with only a begun frame and no request with the line, nothing queued, and no unsent reply is now idle. I prefer evicting the one whose frame began earliest, since it is late already, and after that the one idle longest. The check no longer looks at pendingIn at all. A whole request that was read is framed at once unless the client is busy, which the check still excludes.

For the reasons, the events record gets an EventReason. Every refusal and every close except one for an unnamed system error passes one: closed by the client, connection ended, keepalive timeout, frame deadline, not a frame, evicted, gateway stopped, not allowed, full. POLLERR/POLLHUP, read errors and send errors go through closeOnError with SO_ERROR or errno. ETIMEDOUT becomes the keepalive reason, and 0, ECONNRESET and EPIPE become connection ended. Any other error keeps strerror with no reason. The reader service maps the reasons to translatable text and still shows the component's text for entries that carry no reason.

Tests should pin down several cases. A client that sends a partial request and stops is closed with the frame-deadline reason roughly at the configured time, not before. Byte-by-byte trickling into one frame does not extend that deadline. A newcomer at the client limit evicts the partial client instead of being refused. A client whose read-ahead is full is not closed by the deadline. Out-of-range FrameTimeOut values are rejected with EINVAL.